The watch misses new mail in two cases. When identical messages share one UIDL id, the ids cannot tell what is new. After a manual check on a server without UIDL, nothing is recorded at all. The watch should still announce mail that arrived since the user last looked.

Today SeenMessages treats the message count as something only for servers without UIDL: it stays -1 until RecordMessageCount is called. RecordShown and RecordAnnounced store ids but leave the count alone. MailboxCheck::Done returns early when it has no ids, so a check without UIDL records nothing. With repeated ids, a set of ids cannot show that another copy has arrived. I want the count kept on every recording. The ids are for telling which messages are new; the count is the fallback whenever the ids cannot be had or trusted. Then Done records the shown row count when it has no ids.

RecordMessageCount must leave the known ids in place, so that a later round with trustworthy ids still works. An older file that holds ids but no count gets its count from those ids, which were all different then. I also plan to stop Load trimming the identity line, because a login can end with a blank. The header comments need rewording to match. Tests should check that mail arriving after a check with repeated ids is announced, and that a login ending in a blank is still watched.